Tests reach straight into `Database` through its public `lock()` and `handle()` to write raw SQL behind the stores' backs. That keeps the raw connection part of the class's public surface just so tests can tamper with rows. Tests should still be able to do this deliberately, through one clearly test-only route, without production code depending on those members being public.

Today, tests like JsonDepth.StoredJsonTooDeepReadsAsMissing take `db.lock()` to get a guard, then build a `SQLite::Statement` on `db.handle()` to write oversized JSON into `settings` or `jobs`. The search, archive and marks tests do the same to delete documents, bump `search_state.generation`, or rewrite meetings. Each of them relies on those two members being public. I want the raw connection reachable from tests only. So I'll add a `database_access.h` test header with a `DatabaseTestAccess` whose static `lock(db)` and `handle(db)` forward to the database, probably as a friend of `Database`.

I prefer one friend accessor over widening more of the API or adding per-test helpers. Tests keep their exact SQL and their guard-then-statement pattern, so the change is mechanical. Every call site moves together, including the older-schema case that calls `handle()` with no lock. Whether `Database` itself narrows those members still needs a look. I also need to check for any other direct callers. The tests' assertions stay as they are, and passing unchanged is the check.